Writing a backup with `-wrf /dev/stdout` fails when standard output is a pipe, so the backup cannot be piped to another program. A name that leads to something other than a regular file should be written to directly. The run should succeed, with the backup appearing on the output.

Today `plat_backup_inspect` first resolves the name itself with `follow_links`, and only then calls `stat` on the result. With `/dev/stdout`, the links go through `/proc/self/fd/1` to a pipe. The text of that last link is probably not a usable path, so following it by hand ends at a name that does not exist. `stat` then fails, and the code treats the target as "nothing there yet". The temporary-file-and-rename path then probably aims at that bogus name instead of the pipe. Teaching `follow_links` about such kernel links would be fragile.

So I will `stat` the name as given and let the kernel follow the links. If something exists there, I fill in `exists`, `regular`, permissions, owner and group, then run the write probe as before. If it is not regular, I return with `target->path` still holding the original name, so it gets written straight. An ELOOP from `stat` is returned at once. Regular files, missing names and dangling links still go through `follow_links`, so a replacement lands on the file the links lead to rather than on the link itself. The test runs `-wrf /dev/stdout` with output captured through a pipe. It should check for status 0 and that the expected backup text appears in the output.